The failure-wording tests build their check facts through a small helper that lives only in the test file. It sets a name, a found count, a least and a most, and leaves the rest at their defaults. Code outside the tests that fills in the same facts has to repeat those field assignments by hand. I want one shared way to make these facts, offered by the facts type itself, so that the tests and the checks that produce the facts build them the same way. The tests should then use it, and every expected sentence should stay exactly as it is.

Right now the test file declares its own factsOf in an anonymous namespace. It takes a name plus found, least and most, each with a default of zero, and returns a CheckFacts with only those four fields set. Most rows in the plan and hold tables are built with it. A few rows start from it and then set more fields: the bordering case takes the name "Gate" from it and then sets from to "North". The other helper, estimated, sets estimate and most, and it covers a different shape of fact, so it stays where it is.

The need is that the name, found, least and most combination is not special to the tests. The code that reports a bad troop count, an out-of-range reinforcement or a border to itself probably builds exactly these facts, and right now each place assigns the fields one by one. A helper that only the tests can see does nothing for those places. Worse, the tests could drift from how the real checks fill in facts without anyone noticing.

I'm adding a static factory, CheckFacts::of, on the type, with the same parameter order and the same defaults: found and least as zero std::int64_t and most as 0.0. I choose this over turning factsOf into a free function in a header. A static member is found right next to the fields it fills. It also reads naturally at call sites like CheckFacts::of("Gate", 3). A constructor with defaulted arguments would get in the way of the rows that use plain braces for empty facts, and of the aggregate-style setup the tests already rely on. Keeping the order and defaults identical means each call site swaps one name for another with no change in meaning.

Edge cases come down to matching the defaults exactly. Calls that pass only a name, like CheckFacts::of("Gate") or CheckFacts::of("Crown"), must still give found, least and most of zero. Calls with an empty name and negative found values, such as -1 or -2 for reinforcements, have to keep those signed values as they are. Rows that pass {} for no facts at all are not affected. The name is taken by value and moved in, as the old helper did.

Beyond the test file, the header that declares CheckFacts gets the declaration of of. Its definition goes either inline or in the matching source file, which still needs a look. I'd also check whether the checks that fill in these four fields by hand can switch to the factory. That is probably worth doing, though it isn't needed for this step. In the tests, the longer name pushes several table rows past the line width. Those rows get reflowed so the facts start on a line of their own, sometimes followed there by the expected sentence. That is layout only.

The tests themselves need no new assertions. Every expected sentence, such as "The troops of \"Gate\" must be from 1 to 10000, not 0." or "The reinforcements must be from 0 to 10000, not -1.", stays word for word. Those rows now pin down that CheckFacts::of carries name, found, least and most through to the wording just as the old helper did. If a default or the parameter order were wrong, the numbers in those sentences would come out wrong and the tests would fail.